The minimap panel has no test for what a mouse press does, so its drag behaviour can change without anyone noticing. Pin it down: a press in the title band at the top of the window (its top 22 pixels, or the whole window when the window is shorter than that) starts a drag. A press lower down, including at the bottom edge, does not, and no press starts a resize.

The minimap's OnMouseDown decides from the press position whether to set dragging or resizing. The drawing and the menu already have tests, but the mouse has none. The rule I want to hold is narrow. The band is the top 22 pixels measured from minimap->y, and it is cut short by the window's own height when the window is lower than that. A press at the bottom edge must not start anything, and resizing must stay 0. I still need to check that the handler really clips the band to the height and not only to 22. A 15-pixel window is the case that would catch that.

I'll write one table-driven test with a SCOPED_TRACE of height and offset. At full height it covers dy 0 and 21, which drag, and dy 22, 80 and height − 1, which don't. At height 15 it covers dy 14, which drags, and dy 15 and 20, which fall below the window and must not drag. Each case resets dragging and resizing before the press and uses a fixed x of minimap->x + 40. The test changes minimap->height, so it saves the full height first and restores it at the end, so that later tests in the fixture are not affected.